The HTTP client puts no bounds on what an answer may cost. A server can send a body of any size, trickle it out slowly enough that the request never times out, or take as long as it likes overall. Resuming a download also joins the saved partial file to whatever the server sends next, even if the file changed in between, which corrupts the result. Requests should refuse answers above a size cap, with a document-sized default. Callers should be able to set a minimum speed and a total deadline. A resume should start over whenever the file has changed.

Today the client sets curl's low-speed limit to 1 byte per second over the time-out window and sets no total timeout. Any server that sends a byte now and then keeps a request alive indefinitely. There is also no cap on body size, so a document request buffers whatever arrives and a download writes it all to disk. For resumes, the transfer keeps a partial file and asks for the rest with a Range header. Nothing records which version of the file that partial belongs to, so a 206 for a newer file gets appended to old bytes.

For the size limit I am adding a per-request `maxBodyBytes` with `kMaxDocumentBytes` as the default, so every existing caller gets a bound without opting in. A declared Content-Length above the cap should fail at once. A body without a length should fail as soon as it passes the cap. Both report `kHttpErrorDataLengthExceedsMaximum` ahead of any write-failure code. For a download the cap covers the whole file, not just the resumed part. A refused download must leave neither the target nor the partial file behind, because a later resume would only be building on data that is already too large.

For slowness I would rather reuse curl's own low-speed check than add a timer of my own. The minimum becomes `minimumBytesPerSecond`, still never below 1. A separate `deadlineSeconds` maps to CURLOPT_TIMEOUT_MS when it is positive. Both end in CURLE_OPERATION_TIMEDOUT, so callers see the same `kHttpErrorTimedOut` they already handle.

For resume I store the validator next to the partial file. That is a strong ETag, or Last-Modified when the ETag is weak, since a weak ETag may not be used to join parts. The resumed request sends it as If-Range. A server that honours it answers 200 with the new file. A server that ignores it still answers 206, so the client also has to compare the validator on that 206 and restart without a Range when it differs. The validator goes into a header line, so a stored value containing CR or LF is dropped. On success both the partial file and the validator file must go.

In this test file, the `download` helper gains a cap argument that defaults to 1 GiB. Existing download tests then probably keep running unconstrained instead of picking up the 16 MiB document default. The size test uses a declared-length route whose body waits on a gate that is never opened, so only an up-front refusal can finish in time. It adds an unsized route, plus a ranged route with a cap exactly equal to the 50,000-byte body, which must still succeed. The speed test pairs a 20-bytes-per-second trickle against a minimum of 100 with a fast stream that runs past a 0.5 s deadline. The resume test covers four cases: the same ETag giving a 206, a new ETag, a new Last-Modified, and a server that ignores If-Range. Each asserts the Range and If-Range sent on the second request and the final file contents.

Real download callers should probably switch to `kMaxDownloadBytes` and need a look. Otherwise archive downloads would fail against the document cap.